A cancelled job keeps running through `gathered_rows` until every column of a large data series has been copied. Cancellation should end the work within a short time, not only after the whole gather, so that the worker is freed quickly once a job is abandoned.

`gathered_rows` builds a new `Data_series` by gathering selected rows. It first does the positions and weights, if present. Then it loops over every column and calls the local `gather` lambda for each one. Nothing in that loop checks whether the job has been cancelled. With many columns or many rows, a cancelled job keeps copying until the end. Elsewhere, cancellation is being made reachable at regular points: in column ordering, in base64 decoding and in inflate. This function is another long loop with no such point, so I put a `kx::cancel_point()` call at the top of each column iteration and include `math/cancel_point.hpp`.

One check per column is enough, and a check per row would cost too much in the inner copy. Positions and weights are single passes, so the first column's check comes soon after them. A cancellation raises `kx::Job_cancelled` out of the function. The partly filled `out` is simply discarded.

A test should set a cancelled flag inside a `kx::Cancel_scope` and expect `Job_cancelled` from whatever calls this function. It should also check that, outside a scope, the gathered result is unchanged.